A fleet flash hands every camera the same order: one firmware, one set of flash settings, fixed when the fleet is constructed. That rules out runs that need different firmware per camera, for example a mixed fleet where each camera model needs its own image. Each camera in a fleet should carry its own order, so one run can flash different firmware to different cameras while each job still behaves exactly as a single-camera run with that order would.

Today `FlashFleet` copies one `FlashOrder` into its `order_` member, and `Run` passes that same order to `RunFlashSession` for every camera. A `FleetCamera` holds only the device, the node and the `awaitReturn` hook. Adding a per-camera override next to the shared order would leave two sources of truth. I would rather drop the fleet-wide order entirely and have each `FleetCamera` carry a `std::shared_ptr<const FlashOrder>`. With a shared pointer, the common case of one order for every camera costs a single allocation and a single copy. The pointer also has to outlive the worker thread, and the job reads it as `*camera.order`, so it must never be null. Both `FlashFleet` constructors lose their order parameter. The single-argument one becomes explicit.

Every caller needs updating. The CLI's flash-all asks its plan for each camera's order and passes it to `FleetResults::Start`, which now stores orders per slot. The benchmark helper builds one shared order. `FlashWatch` now takes the order from the decision callback. In this test file, the fleet test has to build the shared order before it fills the camera list, so the push loop moves below the `Order` call and gives each camera the same pointer. The abort test wraps its order in `make_shared` inline. Both tests should still pin what they pinned before. Each fleet job matches a single run, including the camera whose `kCtlData` request stalls. An aborted fleet fails its running job with the cause. A later test could give cameras different orders.